Three end-to-end desktop tests each stop the service's worker (and in one case the supervisor) with SIGSTOP. Each has to make sure the process is resumed before the fixture shuts the service down, even when an assertion fails partway through. Right now every one of these tests declares its own local resume-on-exit struct, and the copies are not the same: one skips a zero pid and the other two do not. I want one shared helper at file scope that behaves the same way in all three tests, so that cleanup after a failure is consistent.

At present each test that stops a process defines a local struct named Resume. Its destructor sends SIGCONT to the saved pid, so the stopped process runs again however the test body exits, including an early return from a failed ASSERT. That matters because the fixture then has to stop the service, and it probably can't do that cleanly while the worker is frozen. There are three copies of this struct. In the two save tests it calls kill unconditionally. The copy in AStoppedWorkerIsNotAnsweringAndAGoneOneIsOffline first checks that pid != 0, because that test guards both the worker and the supervisor, and a field may be zero. Sending kill to pid 0 would signal the whole process group, so the guard is the correct behaviour. The other two copies only get away without it because their worker pid is presumably never zero.

I'll move a single struct, ContinueOnExit, up to the top of the file next to the other helpers and keep the zero-pid guard in it. The two save tests can hold it as const. The offline test keeps its two instances non-const, since it may need to clear a pid later, for instance once it has killed a process so that the destructor doesn't signal it. That is probably why the guard existed there in the first place. A RAII destructor is still the right tool here. Explicit SIGCONT calls at the end of each test would be skipped whenever an assertion aborts the test.

Nothing else needs to change. Test behaviour stays the same apart from the guard now covering all three tests. The existing tests already exercise the type. The thing to confirm is that a deliberately failed assertion after the stop still leaves the service able to be stopped by the fixture.